The desktop-search indexer's folder walk is slower than it should be. It reads each file's metadata several times, and it records modification times only to the millisecond, so an edit of the same size within the same millisecond goes unnoticed. The walk should be faster and should catch such edits.

Today `listFolder` asks `QDir::entryInfoList` for a name-sorted list and calls `fileSystemId` for every subfolder that is neither a link nor named with a leading dot, which is one more `stat`. For every data file it resolves `canonicalFilePath`. Later `examineFile` calls `stampOf`, which builds a fresh `QFileInfo` and stats the file again to compare size and millisecond mtime with `m_known`. So each file costs several system calls, and the stamp is coarse. I want one `lstat` per entry during listing, with the size and nanosecond mtime carried forward. `m_pendingFiles` therefore becomes a list of `PendingFile`, each holding the path and that stamp. `examineFile` then compares against the carried stamp without touching the disk again. I am splitting the real work into `indexFile`, which takes the stamp explicitly, probably so the stored row uses the walk's values rather than a second read.

Since walked folders are canonical and folder links are never followed, only link entries need resolving. A link is resolved and its target stat'ed. A dangling link, or a link to a folder, is skipped. Changing stored mtimes from milliseconds to nanoseconds means existing index rows will not match. I need to check whether the layout check forces a rebuild, or whether every file is simply reindexed once. Tests should pin down several cases:
- An unchanged file is skipped.
- A same-size edit within one millisecond is caught.
- A file link is indexed once, under its canonical path.
- Folder links are not followed.
- Other filesystems are not entered.